Stored attachment names take whatever extension they are given. An empty extension, Chinese letters, a blank or a very long extension all end up in the stored name as they are. As a result, a project exported as a package may carry names that the import side cannot accept.

Every name the store gives should be one a package import takes back. A plain extension should be kept and anything else replaced by a fixed one. Import should still accept names that older stores gave. It must refuse names with folder parts, back slashes, colons, control characters or excessive length.

Today GetRndFileName builds a 17-character record key and appends a point plus the caller's extension unchanged. The existing test confirms this: upper case, lower case and even an empty extension come back exactly as passed. So an attachment named "报告.文档" or one with no extension at all gets a stored name such as "key.文档" or "key.". Nothing decides which stored names a package is allowed to bring in, so export and import have no shared rule to agree on.

I want one rule, kept in a small StoredNames unit next to RecordKeys, that both sides use. On the generating side, a plain ASCII extension is kept as is. The tests keep "DOC", "jpg" and a 16-letter extension. Anything else becomes "dat": empty, Chinese, 20 letters, or one with a blank inside. I could try to transliterate or truncate awkward extensions instead. But that invents extensions nobody asked for, and a fixed fallback is predictable. The original title still holds the user's name.

On the reading side, isStoredFileName has to be looser than the generator, because older stores already hold names like "key.文档", "key." and "key..gif". It should accept a 17-digit key followed by a point and any remainder. It should reject a missing point, a 16-digit key, anything with a slash or folder step, a back slash, a colon, a control character, and a remainder of 65 characters. That leaves the exact upper length bound to choose, somewhere below 65. Every name GetRndFileName produces must pass isStoredFileName, so the generator test checks that too.

Callers need a look. The attachment pane and the import window probably need to call the shared check rather than their own logic. The web-image path that picks an extension through StoredExtension should feed into the same generator. Tests should pin the keep-or-"dat" table, the accept/refuse table for package names, and a round trip through export and import with awkward titles.